The system file and folder dialogs work only on Linux today, where zenity or kdialog runs as a polled child process. They are used only when the FileDialog setting says "system". On Windows the editor always draws its own dialogs, and Windows users expect the standard open, save and folder-browser dialogs. On Windows the native dialogs should be the default when the setting is empty or missing, and "editor" should still select the editor's own. Linux behaviour must stay as it is. Saves should add the expected extension to a typed name that has none, and the dialog should be owned by the right window.

Today this header describes one mechanism: Start spawns zenity or kdialog through posix_spawn and returns a SystemFileDialog holding a pid and an output descriptor, and the caller polls it until it concludes. FindSystemDialogTool finds the tool on PATH. The choice of whose dialogs to show comes from the FileDialog setting, where only "system" picks the desktop's. An empty value means the editor's own, with nothing that lets a platform prefer otherwise. Windows has no child process to poll; its common dialogs are modal and run their own message loop.

I don't want to force Windows into the poll model, for example by running the dialog on a thread. I'll let Start on Windows run the dialog to its end and return an object that is already answered, through a private constructor that takes a state and a path. Poll then only reports. Callers need to know which model applies, so I'll add SystemFileDialogIsModal. A Run entry point on the panel can branch on it: on Linux it keeps the current Show path, and on Windows it handles the finished dialog. The request also needs a defaultExtension, because Windows appends it to a typed name, and an owner HWND passed as void*, falling back to the active window when null. That keeps windows.h out of this header.

For the default I'll add SystemDialogsByDefault, true on Windows and false on Linux. The setting is decided by an inline WantsSystemDialogs: an empty value falls back to the default, "system" means yes, and any other text means the editor's own. It stays inline and takes the default as a parameter so both branches can be tested on Linux. The start folder also differs. RequestOf now falls back to HomeFolder, but on Windows it's better to pass nothing and let the system choose, so I'll add SystemDialogDefaultFolder. The POSIX source implements these three functions as false, false and HomeFolder. RequestOf has to copy defaultExtension, and the settings comment must describe the new default. Message boxes follow the same setting, which probably means a system message box on Windows.

Tests should pin down the truth table of WantsSystemDialogs with either default. On Linux they should check that SystemDialogsByDefault is false, that there is no system message box, and that the default folder is the home folder. With a fake zenity on PATH that cancels at once, ChooseFolder should open the system panel only for "system", and it should cancel exactly once after the clock is advanced. For "" and "editor" the editor's own dialog should open, and ShowMessage should still give the editor's TMessageBox in all three cases.